The window title asks after every action whether the case has unsaved changes. Today that check rebuilds the whole case content and compares it, or its bytes, with what was saved, which is slow. The check should be cheap, so that clicking, typing and selecting stay responsive, while it still marks the case modified whenever a control the case file keeps changes.

Right now `Program::click` and `Program::type` take a mutable `Control&` from `mainForm.ctl(name)` and write `checked`, `text` and `itemIndex` directly. That was fine while `caseHasUnsavedChanges` rebuilt the content through `caseOf` and compared it with the saved content or bytes. I am replacing that comparison with a count that `MainForm` keeps: every change to a control kept in the case moves the form's revision forward, and saving records that revision. A count only works if every write goes through `MainForm`. So here I read the control through a const reference and route each write through `setChecked`, `setText` and `setItemIndex`. Any other direct field writes in the project still need a look.

In the free-text branch of `type`, I call `setItemIndex(name, -1)` only when an item is actually selected. That keeps a free-text edit from also clearing a selection that is not there. It probably also avoids counting an extra change, though that depends on how the setters treat writes of an equal value. A consequence I accept is that a value changed and then changed back still counts as unsaved. Tests should check these cases: toggling a checkbox marks the case modified, and so does clicking a radio button or typing text into an edit. Saving, or starting a new case, clears the mark.